The generated demo database looks thin. Sales volume is low at small scales, and monthly operating expenses come out as too small a share of sales, so cost and margin reports built on the demo data look unrealistic. I want each month's expense titles to be a somewhat larger share of that month's sales, while keeping the same split across expense accounts and the same determinism for a given seed. The demo-data sources also drift from the project's formatting rules, so they should be brought back in line without changing their behaviour.

Right now `Finance::monthExpenses` draws a budget of `sales * s_.uniform(0.12, 0.15)` for the company and month. It spreads that budget over the accounts in `kExpenseShares` by their percentages, and issues `1 + s_.scale / 10` titles per account, due on the first day of the following month. The percentages in that table add up to exactly 100, so the table only describes the mix between accounts. The overall size of the expenses is set by that one ratio to sales.

That ratio is what I need to change. With expenses fixed at 12–15% of sales, the payables side of the demo stays modest next to revenue. Moving the range to 0.14–0.17 gives a heavier but still plausible cost base. I could scale the percentages in `kExpenseShares` instead, but then they would no longer sum to 100 and the table would stop reading as a breakdown. Adding more titles per account would multiply rows without changing the totals the reports show. Widening the range itself would add noise between months, and that is not what I'm after either. Shifting both bounds up by the same amount keeps the same spread and just moves the level.

The sales side is being raised at the same time: more sale lines per day at scale 1, and smaller per-warehouse presence shares for stocked products. Because the expense budget is a multiple of `sales`, the higher sales volume already feeds into larger absolute expenses. The new ratio then adds to that. So I should not touch `titlesPerAccount` or the due-date logic. The row count grows through the per-account loop only as far as it already does.

On determinism: `s_.uniform` is still called once per company and month, only with different bounds. The random stream after that call probably advances the same way. The values do change, but a fixed seed should still reproduce the same database run after run. That should be confirmed against how `uniform` draws from the generator. Rounding to cents inside the allocation means the monthly total can sit a few cents off the exact ratio, so any check should allow for that.

The rest of this file is formatting only. Several constructor initialiser lists for the `BulkInsert` members are reflowed to fill out to the column limit. So are the `payables_.add` call, the `paidInvoice_.add` call and the range-for in `flush`, while the single-line `costs_` loop runs past the column limit and gets wrapped. The nested ternary in `Finance::sale` that splits a receipt into two parts gets aligned, and the `kExpenseShares` initialiser gets column alignment. None of this changes evaluation order or values. The argument lists stay the same, element for element. Other demo files get the same reformatting pass, including the bulk-insert COPY code and the materials and stock-ledger writers.

A test should generate a small-scale database with a fixed seed and check three things. First, for each company and month, the sum of expense titles divided by that month's sales falls between 0.14 and 0.17, within cent rounding. Second, the per-account split still follows `kExpenseShares`. Third, two runs with the same seed produce identical payables and cost allocations. A second check worth pinning is that supplier invoices are still settled through `pagamento_fatura` with the ordinary settlement type. That shows the reformatted `payable` path behaves as before.